The benchmark times reads only for keys that exist. It never measures a lookup that misses, and a miss can cost more or less than a hit depending on how an engine searches its index. We want each engine also timed on the same number of point reads for keys that are not stored, reported in the results next to the other workloads. An engine that finds a record for any of these keys should be flagged as a mismatch.

Today the run covers insert, get, both scans, update and delete, six workloads in kWorkloads with kWorkloadCount at 6. W2 walks the probes order and calls e.get(keyOf(i), rec) inside a read transaction, then flags any misses through mismatch. Nothing exercises a miss. I'll add a seventh workload, "W7 get absent", at slot 6, so the name list and count go to 7. It reuses the same probes right after W2 and runs in the same read-only begin/end. The key is keyOf(i) + 1. The point is to land between stored keys, so the index search descends just as it does on a hit and then comes back empty.

That only holds if keyOf leaves gaps so that keyOf(i) + 1 is never another stored key. I still need to check how keyOf spaces keys. The test is that absentFound stays zero, and any hit is reported through mismatch with its count. Running the probe right after W2 means no update or delete has touched the data yet. It also means the cache is as warm as W2 left it, so the two timings are comparable. The top-of-file comment should list W7 as well. Whatever prints or indexes the results by kWorkloadCount probably picks up the new slot, but that needs a look.